Several test files build the floor model at successive refinement levels by hand. Each one declares a set of null pointers, calls the floor build, chains refinement calls, and then frees every pointer separately. This boilerplate hides what each test is actually checking, and it is easy to leave one level unfreed. I want a single shared way to get those levels and release them, used across the test suites.

In the display-list test, CompiledListReplaysTheSameStream builds FLOOR0 into floor0 and refines it into floor1. It then refines floor1 twice, into quads and into triangles, and splits the polygons of triangles. At the end it frees all four pointers through an initializer list. The shared test header now provides floorLevels(top), which returns levels 0 through top refined in turn, and freeAll to release them. Two calls of floorLevels(2) give two independent level-2 models. Index 2 of the first becomes the quads and index 2 of the second becomes the triangles.

This builds one extra level 0 and one extra level 1 compared with sharing floor1. That is cheap, and it keeps each vector self-contained, so each one can be freed whole. Both vectors must be passed to freeAll, because the split one owns the triangles. Everything the test checks stays the same: the pentagon loop, the stream comparison, and the compiled-list replay. The test should still pass, because each level-2 model is built the same way as before.